The editor opens without a project, yet at start-up it still builds every property section box and prepares its own window icon before the first picture appears. Both delay that first paint for no visible gain. The sections should appear only once something is selected, and the icon only after the window has been painted. A test should guard this.

Today the WidgetProperties constructor loops from pgFunction to pgInvalid. For each section it creates a PropertyContainer, wires its three signals, hides it and adds it to the layout, all before any selection exists. I want creation to happen on first use, so every path that touches the containers has to go through one lazy accessor. That covers Container(), the OnItemsSelected loop, and probably other places that use m_containers that I still need to check. The spacer is then already in the layout, so the boxes must be inserted ahead of it. SetEngine can arrive before the boxes exist, so the engine type has to be remembered and applied once they are created.

The window icon should be set only after the window is exposed. Where MainWindow sets it today still needs a look; it is probably in the constructor. The test in the main window tests should check several things. Before show there are no PropertyContainer children, and the icon still matches QApplication's. After exposure the icon changes, eventually, and gives a non-null 32 by 32 pixmap. With no selection made, the containers are still absent.